If a CTG book file, or one of its companion files, is named by something other than a regular file, opening a book hangs. A FIFO with that name blocks the look-up, and with it start-up or the search, until another program writes to it. Book reads should refuse anything but a regular file right away, and should still measure and read large files correctly.

Today ReadAt opens the file with std::ifstream, seeks to the end to get the size, checks that n bytes fit at offset, then seeks and reads. With a FIFO, either the open or the read waits for a writer that never comes. A device like /dev/zero does not behave like a file of fixed size either. The stream library gives no way to say "only a regular file", so I'd rather not patch that here. I want to use the support library's RegularFileReader. It opens with O_NONBLOCK, fstats the file, rejects anything that isn't S_ISREG, records the size at open time, and reads with pread in a loop. It also builds with 64-bit offsets, so a large book is not refused. Its Open and ReadAt return true on failure, so ReadAt here has to invert those results.

The bounds check stays as it was: reject when offset is past the size, or when fewer than n bytes remain. I write it as size - offset < n so it cannot overflow. The <fstream> include goes and platform.h comes in. Other readers, such as the whole-file loader, should switch the same way. Tests should create a FIFO, a directory and a regular file. They should check that only the regular file opens, that no attempt waits, and that short reads fail.